The demo world server only speaks the game protocol on its one port. The client now has sound and voting support: it fetches sound effects over HTTP and offers a "&Vote" menu. Against the demo server there is nothing to fetch those from, so these features cannot be exercised or tested end to end. The demo server should also serve a small web site on 127.0.0.1, with the sound pack and the vote page. It should print the site's address at startup so a test can find it. The web port and the directory it serves should be selectable on the command line, and the site should work with no extra arguments.

Right now the server parses `--port` and `--once` and opens one listener on 127.0.0.1. It runs a single poll() loop. Slot 0 of the fd array is the signal wakeup, slot 1 is the listener, and every slot from 2 onward is a game connection looked up in `connections_`. The timeout comes only from each session's next due output. Nothing in the loop fires on its own when no client output is due, and there is no HTTP side at all. A client test that wants sounds or a vote page has no demo endpoint to talk to.

The web side belongs in the same process and the same loop. Spawning a second server or thread would break the "one thread, one poll()" design stated at the top of the file. The HTTP handling itself can live in a separate `demo::WebSite` from the new web_site.h. It takes its listening fd and a root directory, appends its own pollfds, and serves whichever of them became ready. In `run()` I note `web_from = fds.size()` after the game connections are pushed, then let the site add its entries. The connection loop must now stop at `web_from` instead of `fds.size()`. Otherwise it would call `connections_.at()` on an HTTP fd and throw. After poll the site gets the tail slice `fds.data() + web_from`, with the count `fds.size() - web_from`, but only when rc > 0.

For startup I reuse `open_listener` for the HTTP port, so it binds 127.0.0.1 the same way. I print "web site at http://127.0.0.1:PORT" right after the existing "listening on" line and before the single fflush. The order matters: a test reading stdout can wait for the first line, then the second. `--http-port` defaults to 0, a free port, so a plain `--port 0` run still gets a site and tests never collide on ports. `--web-root` defaults to a build-time `VARNHOLM_DEMO_WEB_ROOT`, which the build needs to define. I also pull the strtol validation into `read_port` so both port flags reject junk and values outside 0–65535 identically. The usage text changes to match. If the HTTP listener fails, main reports which port and exits with 1, like the game listener does. `close(web_fd)` goes beside `close(listen_fd)` at the end.

The game needs the URL so it can send the vote menu. I pass it to the Server constructor, which calls `game_.set_web_site(url)`. The Server also keeps a reference to the WebSite, which main owns and which outlives `run()`.

Game is also getting townsfolk chatter on the channels. That needs the loop to wake when the next line is due even if no session has output pending. So `poll_timeout` also takes `game_.next_chatter()` when it is earlier than any session's due time, and `game_.tick(now)` runs each iteration right after `now` is taken. It runs before accepting and reading, and whether or not anything was ready, so a timeout-only wakeup still sends the line. The signal check still comes before the tick, so SIGTERM exits without one last chatter.

Tests should start the server with `--port 0` only, parse the "web site at" line, and fetch a sound file from that URL. They should check that the game connection still works while HTTP requests come and go, since mixing up slot ranges is the likeliest fault. They should also confirm that SIGTERM still ends the process cleanly.